A phi-ball currently drops the density it inherits. Every copy it places goes out at a density of 1, whatever its parent stem handed down. So a tree hung below a phi-ball grows a different number of branches than the same tree hung on the stem directly, unlike below a hydra. The phi-ball should pass the inherited density through to its copies unchanged, as it already does with thickness.

Right now Phyllotaxis::evaluate reads the inherited growth and thickness state into PhyllotaxisSettings. The childLink lambda in phyllotaxisLinks builds each Link from s.thickness and the computed growth. The density slot is a hard-coded 1.0. Density never gets read, so any tree under the phi-ball loses what its stem set and falls back to the default branch count. The fix is to give the settings a density field that defaults to 1.0, the same pattern as thickness. I'll read it from ReservedId::Density, next to the thickness read, and hand it to Link unchanged. It should not be scaled by element scale or node growth. The parameter table comment needs density added to the inherited list.

For tests, the existing StateValues and default-evaluation tests currently expect state6004 of 1.0. They should instead set a non-unit density, say 2.0, and check that it comes through. An end-to-end test is also needed: a tree below a phi-ball below a tree, checking leaf face counts. Density 1 should give 4 branches. Density 0.5 should give 9 in mesh mode and 8 in objects mode, matching what the lower tree grows on the stem directly.